Right-clicking or middle-clicking on the toolbar, one of its buttons, or the status bar currently acts like a press on the bare board behind them. A press on these widgets should stay with them and never reach the window as a board press.

Today neither Toolbar nor StatusBar does anything to stop mouse events from propagating. Toolbar only enables mouse tracking and turns off auto-fill. StatusBar sets up its timer. The buttons probably handle only the left button. Any press that nobody accepts, such as a right or middle click, travels up the parent chain in Qt's usual way. It then lands in the parent window's press handler, which treats it as a click on the empty board. That is how a stray right-click on a toolbar gap or a status panel ends up triggering board behaviour.

I could override mousePressEvent in each widget and accept every button. Setting Qt::WA_NoMousePropagation on both containers is simpler, and it also covers presses on child buttons, because events stop at the container before they reach the window. Left clicks on the buttons still work, since the buttons get them first. A test should right-click the toolbar, a button, and the status bar, and check that the window's board-press handling does not run.